Exporting or printing a drawing with no objects currently produces an empty picture or blank pages instead of telling the user why. Both should stop and say plainly that the drawing has no objects to export or print. The Print dialog should also let the user choose between tiling the drawing on paper-sized pages and fitting it on one page. Its page range should match the pages that will actually print with that choice, and the choice should stay with the drawing afterwards, as if it had been set in the preferences.

Today `performExportType` goes straight to making the data. It temporarily turns on grid printing when the user asked for the grid, renders, restores the grid flag, and only then works out the target path. The path is the URL's local file, or, for SVG, a file named after the document inside the chosen folder. A drawing with objects but no visible content is caught only by `data.isEmpty()` and `emptyExportReason`. A drawing with no objects at all is not reported as such. Whether it yields an empty picture or data that looks fine is luck. I want a dedicated check, made before any rendering or grid toggling, that asks `printableObjectsBounds()` whether it is null. A null bounds means there is nothing to draw, cropped or not.

For that early check to report an error, the path has to be known first, because `showExportError` takes the path. So I compute the path, including the SVG folder-plus-document-name case, at the top, just after fetching the drawing, and drop the later computation. The existing empty-data error then uses the same variable. The message lives in a static `noObjectsReason()` declared next to `emptyExportReason`, so the header and the tests can share one wording.

Printing has the same gap. `showPrintError` now says either that the drawing has no size or that the printer could not start. I add a middle branch: when the size is fine but `printableObjectsBounds()` is null, the reason is that the drawing has no objects to print. The size check stays first, since a sizeless drawing is the more basic fault.

The larger part is pagination in `printAction`. The page count is computed once from `VRDrawingPrinter::pageRects` and the printer's paint rect, and the user has no way to fit the drawing on one page from the dialog. I could send users to the page setup sheet or the preferences. But the choice matters exactly where pages are picked, and `QPrintDialog::setOptionTabs` lets me add a small "Pagination" tab holding one "Fit the drawing on one page" checkbox. The box starts from the drawing's `paginationMode()`, with 1 meaning fit. A lambda recomputes the count through `printedPageRects` with the mode the box shows, then updates `setMinMax` and whether `PrintPageRange` is offered. It runs once up front and again on every toggle, so the range always fits the pagination that will print. It reads `m_printer`, which I expect is the printer `printer()` just set up. That is worth confirming. On accept, I write the mode back with `setPaginationMode` before calling `print`, so the printer and later dialogs see it. Whether that setter marks the document edited or registers an undo still needs a look.

Edge cases. With fit on, the count should be one, and the range option goes away. `std::max(1, pages)` keeps the minimum sane when no page would print. An empty drawing still reaches `print`, fails, and now gets the clearer reason. The checkbox is owned by the tab widget, which the dialog takes over. The accept lambda captures it, and `WA_DeleteOnClose` deletes the dialog only after `accepted` has fired, so that capture should be fine.

For tests, the existing print test now needs an object on the drawing. `printedPageRects` probably counts only pages that print something, so I add an object at x 850 to keep two pages on offer. I also want tests that check: exporting an empty drawing fails with the no-objects message and writes nothing; the print error names missing objects; toggling `fitPaginationCheckbox` changes the offered range to one page and back; and accepting stores the chosen mode on the drawing.